The window-picture test saves screenshots of dialogs and menus into the build folder so someone can check that texts fit and every control can be reached. The main window is not among them. We want pictures of the main window with the demo show loaded in three states: stopped after loading, playing the overture a few beats in, and held at its caesura with the flow-control cell showing "Caesura". Without these, layout problems in the most-used window go unnoticed until someone runs the app by hand.

The existing tests, such as MainMenu, use the WindowPictures fixture, and each opens one piece of UI, waits for it, and calls Save with a file name. I plan a MainWindowPictures fixture with one test that walks through the three states in order, since each state follows from the one before it. Loading the demo show probably goes through a shared test helper, DemoShowWindow, which wraps the engine, controller and window. I still need to check that it exposes Window(), Property(), Engine() and a controller with Play_ and JumpToBar_.

The test waits on QML-visible properties instead of fixed sleeps. First it waits for songTitle to read "Overture" and saves "main_window_stopped". Then it calls Play_, waits for beat to reach "03" (with a 10 second limit) and saves "main_window_playing". For the caesura it jumps to bar 11, waits for flowControlLabel to become "Caesura", and waits for the engine to stop playing.

The tricky part is that the engine seems to clear its caesura status once it actually holds. By the time playback has stopped, the label may already have reverted. Rather than saving a picture that could race with the label changing, I re-send the StatusFlowControl engine event with "Caesura" through notify::SendEngineEvent, which needs the EventObserver header. Then I wait for the label again before saving "main_window_caesura". A comment should say why the event is re-sent, so nobody takes it for real engine behaviour. The important checks are that each picture is taken only after its waited-for property holds, and that the caesura wait has a timeout so the test cannot hang.